User-facing messages from the encoder libraries and the join code are English literals hard-coded at each call site. The "missing library function" message is one of them, and so are the dialog captions. None of these can be translated. They should come from the program's shared translatable message texts so the interface can be localized consistently.

Right now ResolveEntryPoint looks up a symbol with dlsym. When the symbol is missing it builds "Could not found <name> library function" by string concatenation and shows it under a caption passed as a const char*. The callers pass literals such as "Lame Encoder" and "WMA Audio SDK". Those captions are moving to the message table, so callers will hand over a std::string produced by MsgText. Keeping const char* would force a .c_str() on a temporary at every call. It would also tempt someone to keep a pointer into a string that has already been destroyed. Taking const std::string& is simpler, and WavToMp3 can build the caption once and reuse it across its chained lookups.

The body should format the text through MsgText(Msg::MissingLibraryFunction, {name}) rather than concatenating. That way translators get a placeholder and can control word order. Because this is a header template, it has to include the message-texts header. I still need to check that Msg::MissingLibraryFunction exists and that its English text keeps today's wording, or a deliberately corrected one. A test should confirm that a missing symbol shows the resolved text with the function name substituted, and that the function still returns false.